The OSD tests keep their own private helpers for two things: swapping the simulated board's settings by rewriting the board file and polling it, and counting the lines of the device log that contain a given text. The shared test fixture already does the first, and another suite has its own copy of the second. The copies can drift apart. The OSD tests should use the common board helper and a single shared log-counting helper, so that a change to the board file path or the log location only has to be made in one place. The tests themselves should behave exactly as before.

The OSD fixture defines set_board, which writes the given JSON to root_ plus "/sim/board.json" and then calls board_->poll(). It also defines logged, which opens the device log at root_ plus "/data/zeltaqn/log/kivEnglneLog" and counts the lines that contain a given substring. The common fixture these suites build on already has a helper with the same body as set_board: it writes the same file and calls board_->poll(). Its name is board, taking the JSON string. A second suite carries a byte-for-byte copy of logged. So I have one helper duplicated against the base and another duplicated across two suites. If the log path or file name ever changes, both copies have to be found and edited, which is easy to miss.

My plan is to move logged into the shared fixture, right after the board helper and next to chip and shd, and delete both local copies. In the OSD tests, every set_board call becomes board. I prefer this to keeping set_board as a thin wrapper around board. A wrapper would still be a second name for the same thing, and the aim is one spelling. It also has to be done this way round. If the OSD fixture kept its own logged while the base gained one, the local copy would shadow the base one and the duplication would stay, so the local copy has to go.

Everything here is mechanical, so the edge cases are about names and access. The board helper and logged have to be visible from the derived fixtures, so both should sit in the base fixture's protected section. logged stays const and keeps its std::ifstream dependency, which means the base file needs fstream, and it probably already includes it for the ofstream in board. I also need to check that nothing in the OSD fixture, such as a member or local variable named board, would collide with the inherited function. Other suites that call logged or set_board-style helpers are worth a grep, but only the two fixtures I know of defined logged.

No new test is needed, because the existing cases are the check. These include MenuSentWhileTheEngineIsBusyIsDrawnOnceItIsFree, EraseAfterAWriteDisableErasesEveryUnit and StuckControllerAndEngineGiveUpWithinTheirBounds. They switch on c331_engine_stuck, c331_flash_wel_sticks and c331_flash_stuck, and the first of them later resets the board with "{}". If they pass unchanged, that shows the inherited helper writes the same file and polls in the same way. Any use of logged in the other suite shows the shared copy reads the same log.